The Wine helpers used by the recycle-bin desktop test live privately in that one test file. The new tests for deleting several selected recordings at once also need to know when they run under Wine and need Wine's trash folder to exist. Otherwise Wine asks for confirmation before deleting for good. These helpers should be available to every window test, and preparing the trash folder should happen in one place.

Right now the RealDesktop test file holds its own anonymous-namespace under_wine, environment and wine_trash_folder. The third one works out the trash path from XDG_DATA_HOME (a Unix path turned into a Z: path with backslashes), or else from WINEHOMEDIR with a leading "\??\" stripped. The test then creates each parent folder, plus the trash root with its files and info subfolders, before it recycles anything. Without those folders Wine, with FOF_WANTNUKEWARNING, stops to ask before deleting for good. The delete-selected tests will recycle as well, so copying this code into them would leave two copies to keep in step.

I'm moving the helpers into the shared window fixture source and declaring under_wine and wine_trash_folder in the fixture header. I'm also folding the directory creation into wine_trash_folder, so any caller gets a trash folder that is ready to use rather than just a path. The path logic and environment lookup stay internal to the fixture's anonymous namespace. An empty path means no usable location, so it is returned unchanged and no folders are created. The parent walk starts at index 3 to skip the drive root. The RealDesktop test keeps its checks that the path is non-empty and that its info subfolder exists, which confirms the folders really were created.